The fuzz seed writer produces WAV and RIFF seeds, but it produces no sound packs. That leaves the pack reader and the pack manifest reader fuzzed from nothing, and packs are exactly what users download from strangers and open. The seed program should also write small, valid sound packs the way the program itself writes them: a manifest plus one sound, with the sound both stored and deflated. It should also write each pack's manifest alone, for fuzzing the manifest reader. If any pack cannot be written, the seed run should fail.

Today the seed program's main writes each test wave under both /riff/ and /wave/, folds every result into ok, prints where the seeds went and returns 1 if anything failed. Nothing in it produces a zip archive, so a pack-reading fuzzer would have to discover the zip layout, the manifest schema and the content hash from scratch. That is unlikely to get past the first refusal. The pack side is also changing elsewhere: opening and extracting moves behind openPack with an OpenedPack result. So it is worth having well-formed inputs that reach deep into that path.

I plan to build the seeds with libzip and xxhash directly rather than link the program's own pack writer. The writer pulls in program folders, progress and the Qt application layer, and a seed generator should stay small. The cost is that the seed has to match what the reader expects. The manifest carries sonaplexPack 1, a name, a game and one entry whose path and file are sound/hit.wav. Its hash and replaces fields are the XXH3-128 of the sound, printed as high64 then low64 in 32 lowercase hex digits. I am inferring that this is the same form the base content hash uses, and it still needs a check against that code. If it differs, the seeds stop at the hash check and lose most of their value.

For the sound I reuse the pcm8.wav just written under /wave/, falling back to the bytes "RIFF" if it cannot be read, so the pack is still produced. I write one pack with ZIP_CM_STORE and one with ZIP_CM_DEFLATE so that both of the reader's decompression paths get a seed. Only the sound gets an explicit method; the manifest keeps libzip's default. On any zip failure other than in setting the compression, the function returns false: a bare false if zip_open fails, zip_discard if adding a file fails, and a bare false if zip_close fails. All three failures flow into ok. The buffers passed to zip_source_buffer must outlive zip_close; they do, since manifest lives in savePack's own frame and sound in the caller's.

Beside each pack I write path plus ".json" holding the bare manifest, so the manifest reader has a seed of its own. The /pack folder has to be created first. A test should confirm that both archives open with the program's pack reader without refusal and that the extracted sound matches its declared hash.